The PGN sniffer accepts an HTML page as PGN whenever its prose quotes moves, for example "After 1. c4 e5". A page that opens with markup before any tag line or movetext should be rejected. Markup that follows real games, or that sits inside a brace comment, must still count as part of the games.

Today EndLine reports only whether a line holds a tag line or movetext. Feed returns 1 on the first such hit and otherwise keeps scanning until 1000 lines. A web page that begins with "<!DOCTYPE html>" or "<div ...>" and later says "1. c4 e5" in prose is therefore accepted. The markup lines themselves carry no weight; they just count as non-hits. I want EndLine to return a three-way verdict: -1 when a line starts, after blanks, with '<' followed by a letter, '!', '?' or '/'. Feed and Finish then pass a nonzero verdict on directly. Once a verdict has been returned the scan has already decided, so markup that appears after a tag line is never examined. Inside a brace comment the markup check is skipped via inComment_.

I deliberately don't look for a generic "<" character, so "1 < 2" is not treated as markup. I also check the verdict before Holds, so a markup line that happens to contain moves is still rejected. The tests should pin down both rejections: one with a leading DOCTYPE and one with an indented div. They should also pin down three acceptances: a tag line followed by html, a multi-line comment that holds markup, and a line that starts with "1 <".